The missing-data tests set up the De Bilt reference station by hand. They build the path to the KNMI 2018 data file, read its bytes into a sheet, number the column boxes, pick the radiation and wind units, and fill in latitude, elevation and height. Other tests that use the same station probably repeat this setup, so the copies can drift apart. The De Bilt loading and its column, unit and station settings should come from one shared test place. The missing-data tests should keep the same data and expectations.

Right now the `MissingData` fixture keeps its own `kDeBilt` path under ETP_SHARED_DATA_DIR. Its static `DeBilt()` opens that file with an ifstream, copies the bytes through istreambuf_iterator and passes them to `ReadTextLines`. The constructor maps every ColumnBox to the text of its index plus one, selects "MJ m^-2" for radiation and "m s^-1" for wind, and the station is fixed as {"52.1", "1.9", "10"}. None of this is specific to missing data. It is just the De Bilt layout, and other test files likely need it too. The `SetRow` using and the `<set>` include look unused here already.

I'll move the file path, the sheet reader and the settings into a shared test header, "et/DeBilt.h". That header gives me `test::kDeBilt`, `test::DeBiltSheet()` and a `test::DeBiltSettings` holding columns, units and station. The fixture keeps its `columns`, `units` and `station` names as references into a `deBilt` member, so the existing test bodies compile unchanged. The small hand-built sheets also use these boxes and units, so sharing them is right.

The references need care. C++ initialises members in declaration order, and `deBilt` is declared before the references that bind to it, so they bind after it is built. With the constructor and the file reading gone, `<fstream>` and `<iterator>` can go, and `<set>` goes too. The shared header must produce exactly the old values, with the same box numbering, units and station strings. The existing missing-data expectations then pin this down, because they should pass unchanged against the De Bilt sheet and the small sheets.